The fake DB client used in tests never reports when a string value is too long for its bound variable. It quietly cuts the value and returns the row as normal, so a test cannot exercise the library's handling of a row that came back cut. The fake should act like the real DB client here. It should report the conversion overflow, still fill every bound variable, and mark the row as failed. It also needs to answer column-type queries.

Today dbnextrow in the fake copies each bound column. For a STRINGBIND with a positive length it takes at most length − 1 characters, pads with spaces, copies them into the variable, and always returns REG_ROW. A value longer than the room just loses its tail, and nobody hears about it. The library side is gaining a cut-row outcome, PRAVEL_FETCH_ROW_CUT, and a qelt_is_cut query. To test those, the fake has to behave the way the real client does per row. When v.size() exceeds room, it raises message 20049 through raise(p, 4, …) with "Data-conversion resulted in overflow." It records the failure and keeps going so the remaining binds still get filled. Then it returns FAIL instead of REG_ROW. I don't stop at the first overflow, because the library presumably relies on the other variables being filled. A value exactly room long must not trigger the report, and a NULL or missing cell stays an empty string, so it never overflows.

The library probably asks dbcoltype to tell string columns apart, so the fake needs that call too. Every fake column is character data, so it returns MERCHAR for a column in range 1..columns.size() and −1 otherwise, including when there is no current result. Tests should pin down a few things. An over-long value arrives cut with the message raised and a FAIL status, and the neighbouring columns are still correct. An exact-fit value gives REG_ROW. dbcoltype gives −1 for out-of-range columns.